The scenario player's end-of-run records check covers the working files but not the year files the game has scheduled into. A damaged record in a year file therefore goes unreported. Every year from the game's start to its last scheduled year should be checked, so scenarios catch such damage.

In playScenario, after flushAll, the store check calls checkSlotRecords(*g, "wrk") and turns any DataError into a "records: " violation. The load path now reads each slot file a stretch at a time and checks its records, year files included, so checkSlotRecords needs to be told which years exist. The scenario check should pass the same span the game actually uses. I build the list from g->startYear up to g->lastScheduleYear. I don't probe the folder for year files, because this range is what the game plans. It also stays bounded now that filing refuses entries more than kScheduleYearsAhead past the game date.

Edge cases: when lastScheduleYear is 0, nothing is scheduled and the list stays empty. If startYear is past lastScheduleYear, the loop also yields nothing. I need to include <vector>. A test should damage a record in one scheduled year's working file and expect a "records: " violation. A run with no schedule should still pass cleanly.